The actor code still compares states and types against bare numbers. Examples are state 20, 21 or 22 for dying, state 1 for the hero walking, type 53 and states 284/285 for the night king's orbiter, and type 29 for the carrier. Readers cannot tell what these mean. The same values are repeated across the enemy, collision and actor files, so a renumbering would miss some of them without anyone noticing. Every such check should read by name. The names should come from one shared place, so the meaning of each value is obvious and is defined only once.

Right now cActor::isDying checks state == 20 || 21 || 22. cEnemy::onMessage repeats the same three-way test for its early return. isHeroRidingLinked checks hero->state == 1 to mean the hero is walking. moveType53 bails out on type != 53 or state == 285, and it applies the angle limit when state == 284. In the enemy file, local constants such as kOrbiterSwinging and kOrbiterHolding already name those orbiter states. The collision file keeps its own local state numbers. So the names exist, but each file has its own private copy, and the actor file does not use them at all.

I'll move the names into shared homes. Actor-wide states and types go on cActor: kStateDying, kStateDyingLast, kTypeOrbiter, kTypeLift and the enemy type names. Hero states go on cHero: kStateWalk, kStateFall, kStateBossHit, kStateGrabIntoHang and others. The file-local constants in the enemy and collision code go away. To use cHero::kStateWalk here I need to include the cHero header. I'm writing isDying as a range from kStateDying to kStateDyingLast instead of three equalities. That only keeps the old behaviour if kStateDying is 20 and kStateDyingLast is 22, with nothing else in between. I have to define the values that way and double-check them. The same goes for every replaced literal: kTypeOrbiter must be 53, kOrbiterSwinging 284, kOrbiterHolding 285, cHero::kStateWalk 1, kTypeLift 29. One slip turns a pure rename into a behaviour change. I'll also reflow the over-long clampMagnitude line while I'm in the file.

Nothing should behave differently. Tests should pin down three things. isDying is true for 20, 21 and 22 and false for 19 and 23. The orbiter update still returns early in the holding state. Hit messages are still ignored while an enemy is dying. A compile-time check that each constant equals its former literal would catch any numbering mistake cheaply.